The scripted dialogs used by the GUI tests record very little. For file dialogs they only hand back queued file names. Tests cannot check what caption, starting directory or file name, filters, preselected filter, or overwrite behaviour the application asked for. For printing they only count calls, not which document title was printed. The save dialog interface is also gaining an overwrite-confirmation argument that the fake must accept. On top of that, failing assertions on Qt strings and string lists print as unreadable bytes. Tests need to inspect these requests and get legible failure output.

Right now `ScriptedDialogs` ignores every argument to `OpenFileName` and `SaveFileName` except the filter index pointer, which `TakeFile` uses. `Print` takes the `QTextDocument` by reference and only increments `printed`. A test can therefore prove that a dialog appeared, but not that it appeared with the right caption, the right starting location or the right filter list. It also cannot tell a save from an open. The `Dialogs` interface's `SaveFileName` now carries a `confirmOverwrite` flag, so the override signature has to change anyway or it will stop overriding.

I'll record each file dialog call as a small struct in a vector. The struct holds a kind string ("open" or "save"), the caption, the place, the filter string, the incoming filter index and the overwrite flag. For open dialogs the place is the directory and for save dialogs it is the file name, so one field covers both, with a comment explaining it. I prefer a struct to appending formatted strings to `messages`. Tests can then compare individual fields, and `messages` keeps its current meaning of user-visible text. The index pointer may be null, so I record 0 in that case and must read it before `TakeFile` overwrites it. Open requests always record `confirmOverwrite` as false.

For printing, I'll append the document's `DocumentTitle` meta information to a `printedTitles` list. The title is the cheapest stable identifier of what was printed. It needs the full `QTextDocument` include rather than a forward declaration.

For readable failures I'll add `PrintTo` overloads for `QString` and `QStringList` at global scope, which is where argument-dependent lookup finds them for Qt types. They must be `inline` because this is a header. The tests using these should check the caption and filter strings, the preselected filter index, that save dialogs pass the intended overwrite setting, and that printed titles match the document being printed. Any other fake implementing `SaveFileName` probably also needs the new parameter.